The bold-weight font test silently skips any font it cannot find. On systems where a family such as URW Bookman comes from more than one foundry, the toolkit lists it under a suffixed name, so the test skips it without saying so. The test should find these fonts, and it should fail loudly when a required font is truly missing.

Right now the loop over the cases in the QtPrintDeviceTest bold-weight check looks for each family with an exact match against QFontDatabase::families() and moves on to the next case when there is no match. The toolkit reports a family that several foundries supply with the foundry in brackets, for example "URW Bookman [urw]". The exact match misses that name, so the assertions on ui::BoldWeight and the PrintFont checks never run for that case. Because of the `continue`, the test still passes, and nothing signals that coverage was lost.

My fix is to treat a family as present when the listed name equals it or starts with the family name followed by " [". That prefix is tighter than a plain startsWith, which would also match unrelated families whose names happen to begin the same way. I am also replacing the skip with QVERIFY2 and a message that points at scripts/setup.sh tests, so a missing font now fails the test instead of hiding. I fetch the families list once, before the loop. The assertions that follow still use the bare name, because the reports name fonts without the foundry. I should check that the setup script actually installs all three families.